Reading large JSON and data documents spends too much time building and tearing down values rather than scanning input. Every scalar value, every move of a value into or out of a container, and every destruction of a value that holds nothing on the heap costs an out-of-line call. A finished object's entries are also appended to its dictionary one at a time, even though the parser already knows the keys are distinct. Parsing and dropping big documents should get cheaper, with the same results, entry order and duplicate-key behaviour as today.

Right now the constructors for bool, long long and unsigned long long live in the source file, and so do the move constructor, the move assignment and the destructor, even though each is only a few instructions. The destructor and the move assignment always call destroy(), which switches on repr() and does nothing for scalars and small strings. When the parser fills vectors of values and then resizes them away, each value goes through these calls.

I want to move these members into the class definition so the compiler can inline them, and guard destroy() behind a cheap onHeap() test. That test relies on every representation that owns a heap block coming at or after RString in the Repr enum, and on none coming before it. I still need to check the enum order and the cases in destroy() and copyFrom() against that rule. Self-move-assignment stays a no-op because the this != &other check remains. A moved-from value keeps becoming RNull, which onHeap() reports as false.

For objects, the parser currently reserves a Dictionary and appends each entry. I would rather let it build a vector of entries and hand that over whole through an explicit Dictionary constructor that takes the vector as given. That constructor does no duplicate checking, so the comment must say so, and its callers must make sure the keys are distinct. The parser probably already does this through its key index; I need to confirm that a repeated key is handled there before entries reach the vector. Keeping the constructor explicit stops a vector from turning into a dictionary by accident.

Tests should cover scalars of each width and sign surviving construction. They should also cover moving and move-assigning long strings and decimals, including onto values that already own heap data, and self-move-assignment. Finally, a parsed object should keep its key order and the existing duplicate-key result.